The host script's failure reporting is split across two near-identical helpers, one printing an integer detail and one printing a measured value with %g, which shows only a few significant digits. I want one way to report a failure that prints indices and sizes exactly and still shows measured values, including ones beyond any integer or not finite, with enough precision to be useful in a crash report.

Right now `fail` takes a `long long` and prints it with %lld, while `failMeasured` takes a double and prints it with plain %g. Both lift the allocation limit, print to stderr, flush and abort, so the bodies repeat each other. The only callers of `failMeasured` that I know of are the two peak checks in `checkPlays`. %g gives six significant digits, so a peak just past `kAudible` or `kBound` can print as a value that looks like it passes. Keeping two helpers and only widening the %g precision would still leave the duplication, so I fold them into a single `fail` that takes a double and prints it with %.10g.

Integer callers convert implicitly to double. Ten significant digits print any integer below ten digits exactly, and I'm assuming the indices and sizes the checks report stay well under that, so nothing of theirs gets rounded. I still need to check every existing `fail` call site for a value that could be larger. Infinities and NaN from `renderChecked` now print through the same path. A test should force each peak failure and check that the stderr text carries the expected message and a full-precision value.